On the form, the "存图" and "退出" buttons respond to a click or to Space when focused, but pressing Enter or Return on a focused button does nothing. Keyboard users expect Enter to press the focused command button, as it did in the form this one reproduces.

Right now Command1 and Command2 are plain QPushButtons. In a widget that is not a dialog, Qt does not press a focused push button on Return or Enter. Space works but Enter does not. I'll add a small QPushButton subclass that overrides keyPressEvent. It handles only Return or Enter with no modifiers and calls animateClick(). Every other key goes to the base class, so Space and shortcuts keep working. Making the buttons default or autoDefault doesn't help, because those settings only matter inside a QDialog. Catching the key in the form would spread button logic across the form.

The existing test clicks "退出" with the mouse. I'll change it to focus each button and send it a key. Return on Command2 should raise one question dialog, and Enter on Command1 should hide the window. animateClick() emits the click after a delay, so the test has to use QTRY_ waits rather than check at once.